The simulated computer answers only part of the settings a controller can send. The GPS receivers (Messages 5 and 110), the network address (6), the events (11), the user time (12), the user accuracies (107), the TWAN installation (108) and the event shifts (20211) are not kept, checked or echoed, so a controller cannot be tested against them. I want them held, checked against sensible ranges and echoed with the other settings. The address and the TWAN installation should wait for the password login, as the other guarded settings do. The simulator should also be able to act as an older computer whose echoes of 6 and 11 are shorter, and the receiver types it reports should be configurable.

At present the simulator keeps Messages 1 to 4, 13, 16, 17, 101 to 105 and a few 202xx settings, and that is the list the help text for --echo-seconds gives. The messages in between are missing from the layout table and from the checks. The existing password test shows that some settings already answer not_logged_in until a login, and that pattern is the one the address and the TWAN installation should follow. The receivers should stay open, because a controller may need to set them before logging in.

I give each new message a check built the way the existing ones are, as a CParameter_check chain of ranges on its fields. The address check requires a first octet from 1 to 255 and a last octet from 0 to 254, so the broadcast octet is refused. The receiver check limits the output rate to 1 through 5 Hz or exactly 10, and limits the differential port, the baud rate, the antenna frequency and the augmentation to their enumerated ranges. It does not check the receiver type, because the computer reports that value and should not reject it when it comes back. The type therefore comes from the options. The command line reads it as a PRIMARY,SECONDARY pair of bytes, and any input without exactly two parts is rejected.

Older computers lay these messages out differently. Their Message 6 has no net mask and their Message 11 has no guard times. Rather than make the newer layout optional everywhere, I would handle this with two option switches that shorten those echoes. Whether incoming frames in the shorter form also need accepting still needs a look in the frame handling.

Beyond the settings code, the echo burst has to include the new numbers, the help text has to list them, and the layout table has to name their fields so the display can decode them.

The tests should pin down several things. Before login, Messages 6 and 108 get not_logged_in, while a valid Message 110 gets code 1. After login, a valid address is accepted, and the same address with its last octet set to 255 gets parameter_error. For an older computer, I find each echo by the number in header bytes 4 and 5. The echo of 6 should carry only the four address bytes, 192.168.0.100, and the echo of 11 should carry two zero bytes. The secondary receiver's echo should be 24 bytes long, with the configured type 16 at byte 11.